Today the agent keeps its file and directory locations in eight fixed-size global char buffers. They are filled by an init call that reads HLV_BASE. Tests can only reset them through the environment, and callers have to juggle C strings. The wanted outcome is paths held as a value: built for any base directory, put in force once at start, and read back as std::string. Behaviour should not change, including truncation at the path limit.

At present, agent_paths_init() snprintf's the etc and data directories and six derived files into global arrays of AGENT_PATH_MAX bytes. It uses HLV_BASE when that is set and non-empty, and resolves a relative base against the starting working directory. mkdirs() then creates the directories from those globals. Every reader, tests included, touches g_quarDir and its siblings directly. That forces string concatenation through std::string(...) wrappers, and a test cannot build a path set for a scratch directory without rewriting the environment. I am replacing the globals with a struct of std::string fields. Constructors take an explicit base or read the environment. I keep the old cut to AGENT_PATH_MAX - 1 bytes, so results match what snprintf produced. The in-force copy sits behind an accessor, is set only while no other thread reads it (at start, and in tests between cases), and is never destroyed, so a thread still running at exit can read it. Directory creation takes the struct it should act on.

Every user of the old globals has to switch to agent_paths(). In this test that means the quarantine and data entries. The "want" field also becomes bool rather than 0/1, since it is really a yes/no. The cases keep the earlier meaning. The quarantine directory, anything beneath it, and even "<quarantine>-old/x" are skipped, because the exclusion is a plain text prefix. The data directory itself is not skipped. Other tests that used g_quarDir for chmod, stat, mount and log text need the same change to the accessor.